When a video run is watched from the console, title cues are played from the frame producer's thread while the console pages drive the overlay from the interface thread. Two threads put titles on and off air. Cue playback should happen on the interface thread alongside the pages, so that only one thread controls the overlay.

Right now the per-frame callback passed with the producer calls cues.PlayUpTo(index) directly, on whatever thread delivers frames. That is fine when there is no console. When o.consolePort >= 0, though, the console pages also drive the overlay from the UI thread, so overlay state gets touched from two threads. I would rather move cue playback onto the UI thread than add locking inside the overlay and cues, because then a single thread owns putting titles on and off air. So when the console is active I post a task with PostUiTask from platform/ui/ui_thread.h, and I keep the direct call otherwise.

The lambda captures cues by reference and index by value. This assumes cues outlives any queued tasks, which I still need to check against how RunVideo tears down the UI thread. One cost is that titles land a frame or two after their own frame in console mode, and I accept that. A test should check that with a console port set, PlayUpTo runs on the UI thread and in index order, and that without one it still runs inline.